When an output file's directory is missing or can't be written to, plovo only finds out after it has done all its reading and extraction, so a long run ends in failure. It should refuse at the start, with one line naming the output and the system's reason.

Today main checks only that the log isn't also an output, using SameFileError, before loading settings and doing the work. Nothing checks that the outputs can be written until the write itself fails. That happens late, after the expensive extraction. I want a sibling check that walks the outputs and returns the first refusal as one line, or "" when all is well. Main runs it only when SameFileError found nothing, so only one message is reported. Checking the output's directory with access for W_OK and X_OK fits, because outputs are created there, along with siblings. Creating an empty file, as the FileStep helpers do, would leave debris behind. A missing directory also fails access, and errno then gives the reason.

I resolve links with ThroughLinks before SplitPath, so a symlinked output is judged by where it really lands. I wrap the name in Printable and add strerror(errno), reading errno in the return statement that follows the failing access call, where the order against Printable(output) is unspecified. Tests should cover a read-only directory, a nonexistent directory, a writable one returning "", and a symlink into a read-only directory.